The macOS virtual key codes for the main-row digits and for F1 to F12 are written out in several places: in the shortcut header, in the key mapper and in another source file. These copies can drift apart. I want one shared definition that every shortcut path uses, so keys map the same way everywhere.

Today this header defines FunctionKeyBase and FunctionKeyCodes itself: F1 to F12 as 0x100 plus the virtual key code. One source file keeps its own private copies of FunctionKeyCodes and a DigitKeyCodes table and uses them in IsFunctionKey. The key mapper keeps a third table, VirtualDigits, and walks it in MapToShortcut. The digit and function-key values match in each copy, but nothing holds them together. I'll delete all of these copies and have the header include platform/lx_shortcut.h, which should own DigitKeyCodes, FunctionKeyCodes and FunctionKeyBase. Exposing it from this header lets the other two files pick the tables up without their own copies.

The mapper's digit loop calls .size() on DigitKeyCodes, so the shared table has to be a std::array, not a C array. The function-key lookup subtracts FunctionKeyBase from each code, so the shared base must still be 0x100. That holds only if each code is 0x100 plus its virtual key code. I still need to check that lx_shortcut.h gives these names with the same values. A test should map each digit key code, with and without Shift, to '0' through '9'. It should also check that all twelve function keys round-trip and that IsFunctionKey accepts every shared code.